Three programs each carry their own hand-written SIGSEGV handler that makes a core directory, changes into it and aborts, and the copies have drifted apart in directory mode, in whether an existing directory is accepted, and in how a failed move ends. The updater's copy also has to remove its lock file first. Crash handling should behave the same way everywhere and be maintained in one place, while each program keeps its own core directory, mode and extra steps. The updater should still remove only a lock it holds. Lock attempts should also go through the common file-locking path.

Today this file keeps `crash_core_dir` next to the lock-file state. `handle_crash` first unlinks the lock file, but only when `crash_lock_held` is set and `lstat` reports a regular file. It then makes the core directory with mode 0755, ignoring any failure because the directory may already exist. It changes into that directory and aborts; if the `chdir` fails it aborts anyway, so the core lands in the old directory. `install_update_crash_handler` registers this handler with `sigaction` and `SA_RESETHAND`. The tarn updater and the plesk entry carry near-copies of the same logic. The plesk one uses mode 0700, requires `mkdir` to succeed, and calls `_exit(1)` instead of aborting when the move fails. Keeping three versions is how they drifted.

I am moving this to the shared crash trap. I describe the updater's behaviour with its fields: core directory, mode 0755, `dir_may_exist`, and the lock removal as `last_words`. What is left here is `remove_lock_on_crash`, which keeps the held-flag, `lstat` and `S_ISREG` checks but no longer moves or aborts. The trap presumably calls the last words before the directory move, which keeps the old order, but I still need to confirm that. I also need to check whether it keeps one-shot handling like `SA_RESETHAND`. The old handler here never raised `RLIMIT_CORE`; the tarn program did, so whether that limit is raised now depends on the trap.

In `lock_once` I swap the raw `flock` call for `lock_whole_file` with an exclusive try. Busy versus failed is still decided from `errno == EWOULDBLOCK` after the call, so the helper must leave errno as `flock` set it. Tests should pin down three things. A crash with the lock held removes the lock file and leaves a core in the existing or new directory. A crash without the lock, or with a non-regular file at the lock path, leaves that path alone. A lock held elsewhere still yields Busy rather than Failed.